On a high-density desktop the game window comes up at its bare 640 x 480 pixel size, so it looks tiny. The pointer, dragging and the saved window position are also not worked out against the window's real on-screen size. The game should show its picture enlarged by the desktop's whole scale factor, with clicks, drags and clamping still landing correctly. The headless test window service has to be able to simulate such a scaled desktop too.

The window service interface is gaining a Scale() query, with a default of 1, and SdlWindows reports its own value. HeadlessWindows, the fake used by tests, has nothing for it yet. It already keeps a fixed screen_, cursor_ and frame, with setters like SetScreenSize and SetCursor. So I give it a scale_ member that starts at 1, override Scale() to return it, and add SetScale so a test can pick the desktop density. Starting at 1 keeps every existing test at unscaled behaviour. Player also needs SetScale when it builds the backend, and it scales its click coordinates by Scale().

The rest of the game reads the scale through the service. The window description grows by it, the drag clamp uses GameWidth times Scale, the saved position is clamped against 640 and 480 times scale, and the cursor is divided back into picture pixels. That last step uses floor division so negative positions round downward, and it is skipped in full screen. Tests should set scale 2 and check several things. The window should be 1280 x 960 on screen. The start button should be hit at the scaled offset. A drag near the screen edge should clamp against the enlarged size. PointAt should map to the same picture pixel as at scale 1.